A few screen tests and an exit-info test build their expected rows by writing a string literal and then "+" a freshly built temporary std::string, such as a run of box-drawing characters or a number turned into text. This form gets flagged in our builds and is easy to misread. I want these expressions written so that each one starts from a std::string and grows from there. The bytes each test expects must stay exactly the same, so the framed window, message box and long-tail checks still pin down the same output.

In FramedWindowGeometryAndRestore and MessageBoxGeometry, each expected border row is built as a narrow literal such as "\xD6", ".\xBA" or " \xD6", plus a temporary std::string(n, ch) for the run of '\xC4' or ' ', plus a closing literal. The exit-info LongTail test does the same with "s" + std::to_string(i). All of these compile and compare correctly today. They are still the form our tooling flags: a bare char pointer on the left of + with a temporary string on the right. A reader also has to think twice about which operator+ overload is picked, because the left operand is not a string object. I'd rather not leave that pattern in tests that are meant to be read as pictures of the screen.

The smallest rewrite that keeps each row readable left to right is to build a std::string from the leading literal and call append(count, ch), or append with the to_string result. Then the rest of the row follows with + onto a real string. I considered breaking each row into separate statements, or adding a small helper to draw a border line. Both would spread a single expected row over several lines, and the helper would be new code in the test for little gain. append keeps each row as one expression in the same order the characters appear on screen.

I need to check that nothing shifts. std::string("\xD6") is built with strlen, and none of these literals has an embedded NUL. Each hex escape ends at the closing quote, so "\xBA" and ".\xBA" stay one and two bytes. The counts stay the same: 7 and 8 around " Hi ", 19 for the side and bottom rows, and width - 2 in the message box. The trailing parts (" Hi " followed by the 8-character run, "\xBA.", "\xBD", "\xB7 ") are still joined with + and are now added to a string object. The row built from "\xBA " + c.shown is not the flagged pattern, because c.shown is probably already a std::string rather than a temporary built inline, so I'll leave it alone. The attribute-byte checks and the all-'.' and all-' ' row checks don't change.

No production code changes for this. The test that matters is that every assertion in these tests still expects exactly the same bytes and passes as before. That includes the long-tail slot names "s0", "s1" and so on, written with PutString and read back from od_control.exitinfo_fields.slots.